A device record whose clock reading falls in this computer's daylight-saving gap is treated as not a real time, so it is refused even though the device recorded it. The validity check should depend only on the fields. It should also be cheap per record, and stored 14-digit checktimes should parse straight from their bytes.

Today `isValid()` returns `toDateTime().isValid()`. That builds a `QDateTime` from the fields and probably interprets it in this computer's zone. A reading inside a spring-forward gap therefore comes out invalid, so whether a device's record counts as real depends on where the program runs. It also consults the zone for every record. The device's time is its own wall-clock reading, so the check should be `QDate::isValid(year, month, day) && QTime::isValid(hour, minute, second)`. That needs no zone and makes no `QDateTime`. I am leaving `toDateTime()` as it is for callers that really want a `QDateTime`.

Alongside this I want a parser that takes exactly 14 ASCII digits as a char pointer and size, so insertion and listing code that holds UTF-8 bytes need not build a QString. `fromText` should trim, convert to Latin-1 and delegate to it. A character beyond Latin-1 becomes '?' and is still refused.

Tests should pin these cases:
- a gap time is valid
- February 29 of a leap year is valid
- February 30 is invalid
- hour 24 and minute 60 are invalid
- 13 or 15 digits, or any non-digit, fail
- a fully parsed text round-trips through `toText()`